The tool can reach a device over HART-IP only by an IPv4 address or a name that resolves to IPv4. A device that has only an IPv6 address cannot be reached. Users should be able to give `--connect hart-ip://[IPV6]:PORT`, and the `--connect` help text should tell them this form exists.

Today ParseHostPort splits the text at the last ':', so an IPv6 literal breaks apart. Resolve also asks getaddrinfo only for AF_INET and returns a sockaddr_in. I am making the parser accept a bracketed form, [ADDRESS]:PORT, and check the address inside with inet_pton. A bare host that still contains a ':' gets an error that points the user to the brackets. Resolve moves to AF_UNSPEC and returns a wider SocketAddress. When a name has both kinds of address, it prefers the IPv4 one, so existing setups keep their behaviour. Code that still takes a sockaddr_in, such as EndpointOf and the capture writer, probably needs a look too.

The user-facing part in this file is small: the `--connect` description has to mention ([IPV6]:PORT). The new string is longer, so I reflow the add_option call onto more lines. Tests should cover these cases: [::1]:5094 parses to host ::1; a missing ']' fails; nothing or no port after ']' fails; an unbracketed IPv6 literal fails; a port above 65535 fails; and Text prints the brackets again.